Layout decisions made before a line is fitted, such as where an opening rehearsal mark or ending label can sit, or how far notes near a line's start reach over the staff, rely on an estimate of where each note will stand. That estimate is a rough linear blend of least and natural spacing. It can disagree with where the measure's fit actually places the notes, so marks can be misplaced or collide. I want code that plans a line to be able to ask a measure's aligner exactly where an item will stand for a given measure length, without fitting the measure first.

Today `fitPlaces(inner)` computes the fitted distances of the aligner's places and writes them straight into `m_fittedAt`. `fittedOffset` then maps a natural position onto those stored places. It falls back to `position * ratio` when nothing has been fitted, or when the position lies before the first place, and it adds the ratio-scaled overhang past the last place. Because the only way to learn the fitted places is to mutate the aligner, the line-planning code works around it. `ColumnFit` is a separate approximation: it shrinks the least glyph place toward the head and spreads spare room in proportion to natural position. It does not follow the per-gap fitting `fitPlaces` does, in which gaps are squeezed toward their least and clamped in order. That mismatch is the root of the drift.

My fix is to split the pure computation out of `fitPlaces` into a const `fittedPlaces(inner)` that returns the vector. `fitPlaces` then just stores that result. I will also generalise `fittedOffset` into `offsetIn`, which takes the places as an argument. On top of these I add `foretell(targetLength)`. It returns the places, the ratio of the target's inner length to the natural inner length (via `safeRatio`), and the scale the glyphs' lead-in follows. When the inner length falls below the last least place by more than 1e-9, the scale is the inner length (floored at zero) over that least length. Otherwise it is the ratio, but never under one. `placeIn` turns a foretold fit into a measure-relative position. A centred item sits at the midpoint of the scaled inner width plus the head, less half its width; any other item goes through `offsetIn` plus the head. I prefer this to making `ColumnFit` smarter, because a second copy of the fitting rules would drift again.

For edge cases, an aligner with no places must not reach `fittedPlaces`, whose gap count would underflow; `foretell` guards this by leaving places empty. `offsetIn` then falls back to the plain ratio, and the scale equals the ratio. A target shorter than head plus pad gives a negative inner length, which the clamp to zero in the squeezed branch handles.

Callers elsewhere move from `ColumnFit` to a `LineFit` built on this, including `ColumnInk`, `inkOverNotesBefore` and `openingSpan`. A test should check that `foretell(L).places` equals the places stored after fitting to `L`, and that `placeIn` matches the fitted offset plus the head. It should also cover a centred item, a squeezed target versus a stretched one for `scale`, and a measure with no places.